When the program starts with no display available, it aborts at QApplication startup instead of explaining the problem. Commands that need no window, such as help and version, already work without a display. For everything else, the program should print a clear message to stderr and exit with a status, rather than crash.

Today main builds the argument list through orv::commandLineArguments and lets orv::answerWithoutWindow answer whatever it can on stdout before QApplication is created. Anything it leaves unanswered falls through to QApplication. On a machine with no display, QApplication aborts, so the user gets a Qt abort in place of an explanation. I want a second check, still before QApplication, that looks at the environment and reports on stderr. The check goes in a helper, refuseWithoutDisplay, which takes the environment as a parameter so tests can pass a fake QProcessEnvironment instead of the real one.

The order matters. Answers that need no window must still come first, so help and version work on a headless box. I also compute the argument list once and share it between both checks. Which variables count as having a display still needs a look. The platform argument probably needs one too. Tests should pin down three things: help still answers with no display, the refusal message goes to stderr with a nonzero status, and a set display variable lets the program through.